When the interop tests are built without libspectrum, the sound-format helpers are still compiled even though nothing uses them in that configuration. This probably produces unused-declaration warnings, which can break warnings-as-errors builds. The build should stay clean with or without libspectrum.

Right now `SoundFormat`, the `sound_formats` table and `format_name` sit at file scope ahead of the `VELMORA_HAVE_LIBSPECTRUM` guard, so they are compiled in every configuration. As far as I can tell, their users are the libspectrum edge-comparison tests further down, inside the guard. Without libspectrum, the const table (internal linkage at namespace scope) and the helper are probably flagged as unused. I still need to confirm that nothing outside the guard refers to them.

I could mark them `[[maybe_unused]]` or wrap them in a second, separate guard. It is simpler to move them inside the existing block, just after `LibspectrumReadsFourStandardBlocks` and ahead of the edge-timing code that uses them. That also keeps them next to their only consumers. Their contents stay exactly as they are. The check is that both configurations compile without warnings and the parameterised tests still get the 44100/8 and 48000/16 formats.